Today `findRow` keeps a sorted lookup per field. Every edit has to keep that lookup in order, and each call is a binary search with key comparisons. We want a faster find-by-value that stays cheap to maintain under edits. The documented behaviour stays the same: the first live row with that value, or kNoRow.

Right now `findRow` keeps, for each field it has been asked about, an `Order` built on that field alone, stored in `TableState::lookups`. `forEachOrder` visits these alongside `natural` and `orders`. A call finds the lookup, or emplaces one, gets its sorted rows, and binary searches with `compareToKeyPrefix`. Because these lookups are full orders, every `rowTouched` repositions the row in each of them. An exact-match query needs none of that ordering. I'll swap in a hashed structure, `RowLookup`, that maps a key's hash to its rows, so a query reads only the rows of one hash.

Since a `RowLookup` is not an `Order`, `forEachOrder` no longer visits lookups. That means `rowTouched`, `clear` and `reopen` each have to update or invalidate the lookups explicitly. The header comments for `findRow` and `orderBytes` need updating, and the memory accounting should count lookup bytes. A test should pin down several points. It should return the lowest-numbered live row among duplicate values. It should return kNoRow after the matching row is deleted or its value changes. It should work after `clear` and after `reopen` with compaction. It should ignore the range, filter and current order. It should also cover rows whose different values share a hash.